When a sort needs more memory than it is given and the process may open only a few files, it writes its runs to disk and then fails in the final merge with "could not be reopened: Too many open files". Sorting a large input, or many input files, under a low descriptor limit (16, 32 or 64) should succeed and produce correctly ordered output. It should leave no temporary files behind. Its statistics should show how many run files it held open at once, and the most it allowed itself, so users can see it stayed within the limit.

Today a sort larger than its `-S` memory spills sorted runs into the `-T` directory and then merges them. From the failure message, the merge tries to reopen every run file at once. With a one-megabyte memory and a few megabytes of input, that is enough runs to exceed a descriptor limit of 16. The existing test `AThousandInputsUnderALimitOf64OpenFiles` shows that many inputs under 64 descriptors already work, so the failing step is probably the run merge, not the reading of inputs.

The real cause is that the merge's fan-in does not depend on what the process may still open. Raising the limit with setrlimit from inside the sort would not help when the hard limit is low, and a test sets both soft and hard to the same value. Holding only a fixed small number of runs open would waste passes when descriptors are plentiful. My plan is to measure the headroom: take the current RLIMIT_NOFILE, subtract what is already open and what the output and the next pass's target file need, and cap the fan-in there. When there are more runs than the cap, merge groups of runs into longer runs and repeat until one pass can finish. That headroom becomes the "M" in a new stats line, "Run files open at most: N of M", where N is the actual peak. It should be printed once for every sort that runs, because a single invocation may perform more than one sort.

Edge cases. At a limit of 16 the headroom is tiny, and it must never drop below two, or no pass makes progress. If it would, the sort should fail with a clear error instead of looping. Intermediate runs from each pass must be deleted as soon as they are consumed, both to keep the temporary directory bounded and so nothing stray remains. Many small inputs at a larger memory, such as 2000 files of 200 rows each at `-S 4M` under 64 descriptors, put input files and run files under the same limit, so the merge has to budget for both. Keys in the tests are unique, so ordering ties do not blur the comparison. The engine-level work on merging runs as they come in and on reporting "no room" probably touches the same run bookkeeping, so I need to check that the counts stay consistent there.

The tests should pin this down. For each limit in 16, 32 and 64, the first test runs a 90,000-row input with unique keys at `-S 1M` and `--stats`. It checks for exit status 0 and for output byte-identical to the input sorted by its first field. It parses every "Run files open at most" line and requires N greater than 0, N at most M, and M strictly below the limit. It also requires at least one such line, and no files in the directory besides in.csv, out and stderr.

The second test feeds 2000 inputs under a limit of 64 and compares the output with a reference built by sorting the (key, line) pairs in memory. That covers the case where inputs and runs compete for descriptors.